Several source files, including the command-line tool's tests, the device scenario tests and the tool's file and boot code, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the style would join them. As a result, any edit nearby picks up unrelated reformatting, reviews get noisy, and a format check cannot pass. I want these files brought into line with the formatter's output. The change must be purely cosmetic: no behaviour, message text or test expectation may change.

In the tool test fixture, the temporary-directory expression in SetUp is broken over three lines. The formatter would fit it on two. Elsewhere in the file, the default-argument signature of start, several EXPECT_NE calls on long find expressions, and a few run(on_demo_bus(...)) and run(on_normal_bus(...)) calls sit on single lines longer than the configured limit. The same drift shows up in the tool's file-handling and boot code. There, one-line `if (!file_) throw Failure(...)` statements spill over, and fmt::format calls are wrapped by hand. The device scenario tests have it too: a stray blank line among the includes, and a few long loops and INSTANTIATE_TEST_SUITE_P arguments.

The cause is plain. The code was wrapped by hand, or formatted with a different limit, and never run through the project's clang-format setup. Fixing it line by line would just bake in another person's idea of width. So I will run the formatter over the affected files and take its output as it is, even where the result looks a little odd. Examples are an EXPECT_EQ whose first argument moves onto its own line, and a throw that drops under its if. Fighting the tool with local overrides would bring back the inconsistency I am trying to remove.

The risk in a pure reformat is changing meaning through string literals. Many of these lines carry exact expected text: the JSON device list, the "device 0 booted; it is back in normal mode as device 1 (hardware ID ..." message, the CRC line, and the pipe out-of-range messages. The formatter only moves whole tokens and does not split or join literals, so adjacent-literal concatenation stays byte-identical. I still want to read over the long JSON expectation in ListAndInfo to confirm the pieces still join exactly as before.

One case deserves care. In InformationRecordDecoding, the record u"TABCDEFGHIJKL\0\0" is kept as a separate literal from u"1234567". The split probably exists so that the digit after \0 is not read as part of an octal escape. The formatter puts the two literals on separate lines but keeps them as two tokens, so the embedded zeros and the following "1234567" survive. The same holds for the u'\u00E9' and u'\u4E2D' pieces of the wide string, which only get rejoined onto one line.

Nothing else should need to change. No identifiers, signatures, defaults or control flow are altered. The `if (!in)` and `if (!file_)` checks gain a line break but keep the same single-statement body, so there are no new braces and no new scoping. The tool source files and tests change together only because they share the style configuration. Any other file the formatter touches as well should be included, so that a whole-tree format check comes out clean.

For verification, no new test is called for, because behaviour is unchanged. The existing suites are the pin. The tool tests check stdout and stderr text, comparing the JSON output exactly and searching for the device table row, the boot message and the error messages within it. The scenario tests compare decoded hardware IDs and zero padding. Those should pass exactly as before, under both the emulated and libusb backends. Beyond that, running the formatter again in check mode over these files should report nothing. That shows the tree is stable under the tool rather than just closer to it.